The engine searches on a single thread, so on multi-core machines most of the hardware sits idle during a search. We want the search to be able to run additional helper threads alongside the main one. The helpers share the transposition table and start and stop together with the main search. Their node counts should appear in reported totals and count toward any node limit. With no helpers configured, the search must behave exactly as it does now. Shared-table reads also have to stay correct once several threads write to it at the same time.

Today the Searcher runs one search. RunSearch fills in the search info record, generates the root moves and prepares the iteration state, all in one piece. Poll counts only this thread's nodes. It caps the next poll countdown at the nodes left before maxNodes, so a node limit is hit exactly. ProbeTable takes a mutable HashBucket and reads the stored slot through a pointer, and WriteBackPrincipalVariation writes slots straight into the bucket. Once other threads write the same buckets, reading through a pointer into shared memory can yield a half-updated slot.

My plan is to give the Searcher an optional HelperThreads pointer, null by default, so existing callers search alone. A helper is another Searcher. Before its thread starts, AdoptRoot copies the main searcher's root position, history and root moves on the main thread. Help then runs the open-ended search at the iterations the helper set picks for it. To share setup between the main and helper paths, I am splitting RunSearch into BeginSearch (the info record, with the root moves already listed) and PrepareIterations (history, check-sequence counts, evaluator root, first poll, fresh driver). That is better than duplicating those steps inside Help. A helper also needs the main searcher's node limit, so it keeps adoptedNodeLimit_. PollAtNextNode sets the countdown to zero so a helper notices a stop immediately. ProbeTable now takes a const bucket and reads into a copied HashEntry. Because a 64-bit key collision with another position could hand back a move whose piece is not there, the hash move is also checked for playability before use.

Node limits can no longer be exact, because helpers publish their counts only at their own polls. The main searcher therefore divides the remaining nodes by the thread count and accepts stopping slightly past the limit. Finish has to stop the helpers before AddNodes collects their nodes. Tests should cover three things: with no helpers, node counts and limits stay exactly as before; with helpers, totals include their work and the search stops near the limit; and a colliding hash move is discarded rather than made.